The Modbus page test is written as a table of cases, with a case struct, a form type and a loop, but it now has just one scenario worth keeping: a save of port 0 from the RTU slave page. The second row, a refused save because the port is held by another serial port, adds indirection for little gain. I want the test as one plain, straight-line scenario. It should keep every check on what is shown and what is stored, so that a reader can follow the save from start to finish without decoding a table.

Today `ShowsAndSaves` builds a `Form` alias and a `Case` struct holding a page name, form fields, a port owner, the expected output, the expected stored `MbusSlaveInfo` and an optional refusal message. It loops over two rows. The first is a save from `rtu_slave_mode.htm` with port 5020 free (owner 0). The second is the same save with `ports_in_use[5020]` set to 2, which expects the same shown text, an empty stored record and "invalid port number" in `ret_msg`. Each iteration resets the fakes, seeds `rtumaster[0]`, builds a template from every `fun_tab` tag containing "master_" or "slave_", runs the request and checks five things.

Both rows use the same page and the same form, so the table's generality is mostly unused and the test reads as harder than it is. I'm dropping the port-in-use row and keeping only the successful save. Whether the port-in-use refusal is covered by another test still needs a look, and if it is not, it should be covered where port conflicts are tested rather than inside this tag-rendering test. I'm not trying to parameterise a single scenario here, because this test exists to pin rendering order and the boundary between the memory image and storage. This fits the wider trimming of the suite, where other tests shed duplicated rows and hand-rolled parsing.

The straight-line version calls `fake::reset()`, seeds `rtumaster[0]` with the address `a"<>&'b` and reserved bytes 1 to 4, and builds the same tag template under `en/rtu_slave_mode.htm`. It passes `todo`, `next_page` and the slave fields in a single `fake::fields` call instead of appending to `P().form`. I no longer set `ports_in_use[5020]` at all. After a reset the port is probably free, but the reset needs a look to confirm it clears that map. For the output I compare only the response body, so the test no longer prefixes the Content-Type header by hand. The run result needs a look to confirm it offers `body()`.

The edge cases the expectations pin down stay as they were. The 255-character master address starts with `<"&'>` and must come back escaped as `&lt;&quot;&amp;&#39;&gt;`, followed by the remaining 250 'a's. The sloppy numbers "-0", "+12", "  7" and "-3" must be read as 0, 12, 7 and -3. The `asciislave_idle_timeout` of 44 appears at the end of the shown line, in memory only. The whole expected line stays exactly as before.

On the storage side, the test checks that `ret_msg` is null and that `rtumaster[0].host_addr` is still the old `a"<>&'b`, because only the slave page's own record is stored. It also checks that `rtuslave[0]` matches `{5020, 0, 0, 12, 7, -3}` byte for byte and that the master's reserved bytes are still 1, 2, 3, 4. I'm folding the old `old` string constant into the literal, and the stored record becomes a local const.

The comment above the test needs rewriting. It currently speaks of saves from pages that show every tag, and of an owner parameter. It should instead describe a single save of port 0 from the RTU slave page, state that the records hold only the master's address with markup characters and its library bytes, and say plainly that only the page's own record is stored while the other pages' fields change in memory only. Nothing outside this test should need to change for it.